Today the booking window and the tests reach straight into the booking model's public fields: field texts, lists, labels, visibility flags, focus, the grid, the working record and the booking mode. Any caller can change that state without going through the model's own operations, which makes it hard to trust that the model alone decides what the window shows. The wanted outcome is that the model's visible state can only be read from outside and is changed only by the model's operations. The window and the tests should still see exactly what they see now.

At present BoekingModel exposes its display state as public data members. TBoekingForm reads model_.boekModus in NaStart, binds a const BoekingModel& in Toon to read vensterTitel, panelKop and panelZichtbaar, and reads velden[t] and lijsten[t] in ToonVeld. It reads focus in ZetFocus, vensterGesloten and panelZichtbaar after Bewaar in BewaarKlik, and kasRekKnopTekst after WisselGrid. Indeling reads gridZichtbaar and PlaatsVelden reads boekModus. The tests reach the same members, and beyond them werk, oud, recordIndex, split, grid, gridModus, menu, btwBox and bedragLabel. Because these are plain public members, nothing stops the window or a test from writing to them. ZetTekst, for one, writes velden[tag].tekst directly, so the type does not guarantee that only the model's operations change what the window mirrors.

My plan is to gather that state into one struct, BoekingStand, held inside the model, and to give the model a Stand() accessor that returns it by const reference. Readers keep their shape: one call into Stand(), then the same member names. I choose this over a separate getter for each field because there are many fields and the tests reach deep into nested ones, such as split.slot[0].Bedrag and werk.GroepKode. One const view keeps every caller's edit mechanical and the header small. I also considered copying the state out on every call, but ToonVeld and ZetFocus call Stand() several times in a row and compare whole lists, so a reference is the better fit.

Toon is the clearest case. It takes a const BoekingStand& once and reads everything through it. Elsewhere I call model_.Stand() at each use. That is safe only if every reference is bound after the model has acted. In BewaarKlik, for example, vensterGesloten must be read after Bewaar() and Toon(), and that is how the code is already ordered. ToonVeld still caches getoondeLijsten_[t] and rebuilds the combo only when it differs from Stand().lijsten[t]. The comparison stays the same; only the path to the source list changes.

Beyond this file, the header needs the struct and the accessor, and the state members have to leave the public interface. Whatever wrote them from outside, such as ZetTekst, must now work as a model operation on the inner state. The header comment should say that the window mirrors what Stand() shows and that only the model's own operations change that state. Indeling and PlaatsVelden switch over in the same way. Every test that reads model fields moves to b.model.Stand().x, which is a mechanical edit.

For testing, the existing suites keep their expectations word for word. That confirms nothing in the behaviour moved: the currency labels, Bijboeken and Wijzigen focus and values, the split sequence and the grid contents. The compiler is the main guard here. Any place that still assigns to a model field should now fail to build, because Stand() hands out only a const reference.